Several CLI tests each repeat the same loop. It replaces the placeholder words "CFG" and "MOD" in a command's arguments with real cfg file paths, writing the mod text to a file beside the cfg. The copies already differ in formatting, and any fix has to be made in each one. The substitution should live in one shared place.

Right now the tests in CliCfgTable and CliPackCheck each copy c.Arguments into a local vector. For every word, they swap "CFG" for the cfg path they wrote and swap "MOD" for the path that WriteText returns after writing c.Mod as mod.cfg in the temp dir. Then they pass the result to RunCli. That is three copies of one expression. I'm moving it into a header-level inline helper next to WriteText, which already takes a TTempDir, and ReadText. It takes the words by value, rewrites them and returns them, and it needs <vector> included.

One side effect has to stay exactly as it is: mod.cfg is written only when "MOD" actually appears, and it is written again each time it appears. Some cases pass no mod text, so writing the file eagerly would put a file there that wasn't before. The existing tests cover this behaviour.